The J1939 line check in the model checker asks the database for the PGN list of each direction three separate times: once for the special-PGN check, once for the PGN contents and lengths, and once for the SPN names and order. On projects with many PGNs these repeated database reads are wasted work while checking or generating. Each direction's PGN list should be read once per line check and shared by all three passes, with the error messages and checks staying exactly as they are.

Today checkJ1939Line loops over `directions` three times. Each loop calls `database->getPGNList(line, direction, false)` afresh: first to look for the special PGNs the J1939 stack handles itself, then to load each PGN and check contents and lengths, and last to walk the SPNs of each PGN. Nothing between those passes changes the PGN table; they only read and report errors. So the second and third fetches return the same lists and cost extra queries. The same caching idea is going into other spots, such as the node list read once in the generator, and I want this function to match.

I'll read both directions' lists once into a two-element array of `QList<quint32>` right after the address check, indexed the same way as `directions`. The first pass only needs the lists, so it can loop over the array directly. The other two also need the direction value for `getPGN` and `getSPNList`, so they use an index `i` from 0 to 1 and take `directions[i]` alongside `pgnLists[i]`. I'm choosing this over a map keyed by direction or a helper struct because `directions` already has exactly two entries. A plain array kept in the same order is the least code and keeps list and direction from drifting apart. Hard-coding 2 assumes `directions` stays at two entries, which I should confirm where it is defined.

The behaviour must not change. The same PGNs are visited in the same order per direction, so errors come out in the same sequence, and `longPgn` accumulates as before. A test should run the checker on a project with PGNs in both directions, including a special PGN, an over-long PGN and misordered SPNs. It should assert that the error list and the return value are identical to what the checker produced before.